When a file is converted, its output is created through a temporary file that is renamed into place. That output does not respect the permissions of the input. If the input is readable only by its owner, the converted output can still come out readable by the group or by others, depending only on the default file mode. The output should never grant the group or others more than the converted file does. Callers that don't pass an input, such as benches and tools, should keep the current behaviour.

Today ReplaceFileWith, ReplaceFileWithParts, ReplaceFilesTogether and StreamedReplacement::Begin all end up calling files.CreateTemporaryBeside(target, temp) with no information about the input. The temporary file, and therefore the renamed output, gets whatever mode the file system implementation picks. The caller that writes converted outputs, WriteOutput and WriteOutputsTogether, already holds the input's FileIdentity with its permissions. Nothing carries those permissions down to where the file is created.

The bound has to apply when the file is created, not afterwards. Changing the mode after the rename would leave a window in which a wider-permission output exists. So I add a `readers` parameter to CreateTemporaryBeside on FileSystem and to every wrapper: ForwardingFileSystem, FaultyFileSystem and the bench overrides. In this file, each entry point takes `readers` and passes it straight through: ReplaceFileWith to ReplaceFileWithParts to Begin, and ReplaceFilesTogether to Begin for each content. StreamedOutput stores it as well. In the header I default `readers` to 0777, which means no extra bound. That keeps existing callers compiling and unchanged. WriteOutput and WriteOutputsTogether pass input.permissions. How the real implementation applies the mask still needs a look. Probably it intersects the bits with the mode it would otherwise use, without widening the owner's rights.

A test should convert an input with mode 0600 and check that the output has no group or other bits. Another case should show that a 0644 input does not grant more than the previous default. A third should cover ReplaceFilesTogether writing several outputs, to confirm every temporary file gets the bound. The fault-injection paths only forward the value, so they should behave exactly as before.